The TIFF scan reader has two gaps. A page whose directory holds tags the reader never uses is still paid for: an image editor's kept layers (megabytes under one tag), or thousands of unknown tags that all point at one block, get read by the header pass and by every thread that reads part of the page. Such a page should decode to exactly the same image as it would without those tags, at full size and fitted, while reading little more than the longer directory. The header checks also need tightening. A tile should be held to its page on each side, not only by its area. Sizes whose products would overflow 64 bits should be refused with a clear error.

Today the reader opens several libtiff handles on one device, one per thread, each with its own position and taking turns on reads. libtiff fetches the values of every tag in a directory as it reads it, whether or not our code ever asks for them. A layer tag (37724) that names an 8 MB block, or 2600 entries of unknown numbers from 40000 up that all point at the same 32 KB, get pulled from the device once per handle. On a file read from a slow source, that can cost far more than the page.

I don't want to refuse such files, because editors write the layer tag routinely. I also don't want a cap on directory size, which would reject pages that read fine. The better route is to change what each handle sees of the directory: give it a view that holds only the tags we use, so libtiff never goes after the others. The handle's read routine would patch that view over whatever range of the directory a read covers. The page itself must decode identically, so the test compares the tagged page's image against the same page built without the tags, both at 2048 × 2048 and at 1024 × 1024. I use a page of that size because it is large enough that several threads take part where there are cores, so the per-handle reads are exercised too.

For the test to measure reads, I need a device that counts bytes. A small QBuffer subclass can override readData and tally what it returns. Absolute byte counts depend on the thread count, so I compare against the plain page instead. The tagged file must read less than one block more than the plain one. That bound fails if the block is read even once, yet it still allows the longer directory itself. Both cases get their own row: one large layer block, and many tags sharing a small block.

The header checks need more tests of their own. A tile can pass an area check while one side is absurd. One row has a tile of 16 × 1056784 pixels on a 4097 × 4097 page. It is as wide as its page but far taller than both the page and any writer's fixed tile, so it should be refused with the exact "far larger than its page" message. For overflow, two planar 16-bit RGB pages of 2147483647 pixels a side are needed: one in tiles of 1073741824 pixels a side, the other in one strip per plane. Their band sizes overflow 64 bits. The check must refuse them before any product is formed, with "the TIFF image data are too short for a page of 2147483647 x 2147483647 pixels". The tiny-TIFF builder then needs a planar option that writes PlanarConfiguration 2 and multiplies the chunk count by the samples.

Once each side is bounded, the packed-page row "gray page in one Zstandard tile" probably no longer fails for the reason that row checks. The largest such page a reader takes comes to about 9130 pixels square. So I rename the row, and the builder's page behind it, to a tall page, which should keep it over the packed-data limit.

Beyond this file, the reader needs the directory view and a separate place for the bounds. The test helpers need the page-with-tags builder and the new outsized names, and their header comments need updating to match.